Today the camera password can only be given as `--password` on the command line, and the new password for a password change only as an option too. That is awkward for scripts and scheduled jobs, and it leaves the secret in the command text. I want to read the login password from a file (`--password-file`, first line only) or from `CAMTALLY_PASSWORD`. I want the new password from `CAMTALLY_NEW_PASSWORD`. Giving both `--password` and `--password-file` should be refused. The global options should also accept `--rounds`, `--expect`, `--dry-run` and `--allow-duplicates`.

Right now `setGlobal` knows `--password` and stores the value with `passwordGiven` set. Nothing else can supply it. `setFlag` knows only `--all`, `--verbose` and help, plus the command's own flags. The other sources I need (a file, two environment variables) can't be handled inside `setGlobal`. `--password` and `--password-file` can come in either order, so the "not both" check only makes sense once every argument is parsed. The environment fallback likewise applies only when no option gave a password.

So I'll keep parsing as it is and add a separate step, `resolvePasswords(CliOptions*, QString*)`, that runs after parsing. `main` calls it before the command's `prepare`, so every command sees the final password. This also keeps file reads and `qgetenv` out of the parser, so `parseCliOptions` stays easy to test on plain argument lists. `--password-file` itself becomes an ordinary value option stored in `passwordFile`. `--rounds` (1 to 20) and `--expect` (1 to 100000) go through `parseBoundedInt` like the other numeric options. `--dry-run` and `--allow-duplicates` become plain flags. The `kGlobalFlags` list goes away, since `setFlag` decides which flags exist. I should check that nothing else still refers to that list.

Resolution order: if both a file and `--password` are present, fail with "give --password or --password-file, not both". If a file is given, read it through the shared `readTextFile` helper. Then keep only the part before the first newline and chop a trailing carriage return, so files written on Windows work too. That still sets `passwordGiven`. Otherwise, if no password was given, try `CAMTALLY_PASSWORD`. The small `fromEnvironment` helper treats an unset or empty variable as absent. It decodes the bytes with `decodeUtf8`, which reports bad bytes through the error string. Separately, if the current command declares a `--new-password` value option and the user didn't pass one, take `CAMTALLY_NEW_PASSWORD` into `values`. The function clears the error first and returns whether it is still empty, so a decode failure in either variable stops the run.

Edge cases I'll keep in mind. An empty first line in the file gives an empty password that counts as given. The file text goes through `QString::fromUtf8` here, so whether invalid bytes are rejected depends on `readTextFile`, which I should double-check. An explicit `--new-password` always wins over the environment. `apply user` puts the new password in a record field rather than a `--new-password` option, so the batch planner reads `CAMTALLY_NEW_PASSWORD` itself. That path is separate from this one.

Tests should cover these cases:
- both options together give the exact error;
- a file with two lines ending in CRLF yields just the first line without the carriage return;
- the environment value is used only when neither option is present, and an empty variable is ignored;
- the new password is filled from the environment only for commands that declare the option and only when it wasn't given;
- the bounds of `--rounds` and `--expect` hold at both ends.